Engines without an allocation map currently answer NextFreeRange with kErrorNotSupported. Callers then treat an ordinary "no free ranges" situation as a failure. LoadVolumeBitmap already reports that there is no map, so this second error is redundant. NextFreeRange should succeed and return length 0 on such engines.

Today the shared default body of NextFreeRange in IFileRecoveryParse sets length to 0 and returns kErrorNotSupported. Every engine that does not override it gives that answer. That is redundant, because LoadVolumeBitmap already returns kErrorNotSupported for those engines and is the natural place to learn there is no map. Asking for the next free range on such an engine has a plain answer: there is none. So the default should return kSuccess with length 0. I considered returning kStatusRan so it matches map-keeping engines at the end of their list. I reject that, because kStatusRan means a walk happened, and here no walk happens.

The header comment on NextFreeRange has to change to say 0 with length 0 for engines without a map. The file's opening comment should say that LoadVolumeBitmap is the call that reports the missing map. The contract test should pin NextFreeRange to kSuccess, still with length 0 even when length starts at 99, while LoadVolumeBitmap stays kErrorNotSupported. Callers that branch on kErrorNotSupported from NextFreeRange probably need a look.